When the User row is selected and "+" replaces that folder with another one, patches whose names also appear in the new folder are treated as if they stay. The confirmation understates how many patches leave, because it does not count them. The new folder's patch of that name also seems to take over the old entry, including its heart. It is a different file from a different folder, even when it sounds the same. Such patches should be counted as leaving, and the new folder's patches should be listed as their files describe them. A later refresh should change nothing, the old folder's files should stay untouched, and putting the old folder back should restore its patches with their hearts.

Today the replace-by-"+" flow sorts the old folder's entries with the same grouping the remove and reset paths use. An entry leaves when no directory of the new list holds a patch of its name. It is "replaced" when some directory does, and the refresh then puts that patch in the entry's place. The current test reflects this. With Mine, One, Two and Shared in the old User folder and Shared and Fresh in the new one, the question says 3 patches leave, and Shared is quietly carried over.

The problem is the case where the patch of the same name comes from a folder that is new to the list. That file has nothing to do with the old entry. Letting it step into the old entry's place probably hands it what the user gave the old one, the heart above all. A patch named Pad, hearted in the old folder, would then show up hearted from the new folder even though nobody hearted that file. "Replaced" makes sense only when a directory that sits in both the old and the new list holds the other patch of the name. In that case the entry really is just following a file within a folder the user kept. So I want to narrow the `Leaving` classification: `leave` also takes entries whose name is held only by a directory new to the list, and `replaced` keeps only the case of a directory present in both lists.

I could instead decide by comparing contents, so that a patch with the same sound counts as the same patch. I don't want that. Identity here is the folder the file lives in, and a new folder holding an identical sound is still someone else's file. So the test's Pad case stays deliberately ambiguous about sound: it must leave whether or not the sounds match. The other case, where a directory of `after` holds the entry's own patch under its file name so the refresh follows that file and keeps its metadata, stays as the header describes.

For the edge cases, the same-named patch's favourite flag in the new folder must read "0", both in the browser's entry and in the stored metadata. The old folder's Pad.xml must keep its favourite "1" on disk, since nothing should be written back to it. A second refresh after the replace must not flip anything, because a stale link between the two could plausibly resurface there. Swapping the old folder back in is symmetric. From there Fresh, Shared and Pad of the new folder all leave, 3 patches, and the old Pad returns with its heart "1" alongside One's.

Beyond the classification itself, the confirmation text picks up the larger counts. Whatever decides at the refresh whether an entry is taken over or dropped has to agree with the new split, so the new folder's Pad is indexed fresh rather than inheriting. I still need to check the remove and reset paths. They share `Leaving`, and for them no directory is new to the list, so their behaviour should not move.

The test should pin all of this down. I'll add Pad to both folders, heart the old One and Pad, and expect "no longer list 5 patches." on the first question. No must keep all five entries. After Yes, Pad must be listed from the new path with heart "0" in the entry and in storage, with no duplicate alert. An explicit Refresh must leave that unchanged and leave the old file's favourite untouched. Replacing back must say "no longer list 3 patches." and restore Pad from the old path with heart "1".